Both main windows build their forms by hand. Each repeats the same small helpers for line edits, radio buttons, check boxes and labels, and sets tooltips, context menus, twips rectangles and grid cells one call at a time. The safety-format grid also has its own fixed layout routine. The forms are long, repetitive and easy to get out of step between the two programs. I want each form's controls described as rows of data, read in Tab-key order, with one shared builder in the common code. Adding or moving a control should then mean editing one row, not several scattered calls.

Today the common code offers small building blocks: PlainLabel, FormLineEdit, InfoButton, NamedGroup and CompactGrid, plus LaySafetyFormat. LaySafetyFormat puts seven given widgets into a grid at fixed cells (LRFD at row 0 column 0, the gm caption right-aligned in column 1, and so on) and stretches column 1. Everything else happens in each window's BuildControls. There, local lambdas create radio buttons and check boxes. The check box lambda flips layout direction so the caption comes first. Labels get PreventContextMenu and a "twips" property one statement at a time. The same lambdas appear almost verbatim in both windows, and the header's GridCell and ControlRow only cover radio, check and push buttons.

I want every control of a form to be expressible as one row, and the common code to own the making and placing. A control can end up in one of three places. It can sit in a cell of its parent's grid. It can have a twips rectangle that the window's layout code reads. Or it can be placed nowhere, because that code positions it. So Place covers these cases. Put stores twips only when a rectangle was given, and returns early unless the place is a grid cell. On the first grid placement into a parent with no layout, it makes the compact grid there, which replaces the explicit grid(fr11_) calls. If the parent already has some other layout, Put throws a logic_error naming both parent and control, rather than silently dropping the widget. Spans get their own small type because GridCell's four loose ints invite passing an alignment or a rectangle where a span belongs.

MakeFormControl is one switch over the kinds a form uses: label, panel, box, combo, radio, check, push, the info button, and tabs. After creating the control it applies the look bits. kWrap turns on label word wrap, kCaptionFirst sets right-to-left, and kNoMenu blocks the context menu. It also sets the object name, a tooltip, and a fixed width when the width is positive. I prefer this to extending ControlRow per control type, which would multiply templates. The window's member type is enough to choose the kind, so the row stays short. FormParent resolves a parent by object name under the root, or the root itself when none is named, and throws if the name is missing, so a typo fails loudly at startup.

LaySafetyFormat goes away. Its cells can now be written as rows, and its column stretch becomes StretchColumn, which throws if a frame has no grid. AddFramesPage covers tab pages that hold an upper and a lower group box in a tight vertical layout with a trailing stretch. Any remaining callers of LaySafetyFormat have to move to rows, and the header needs the matching declarations. Both windows lose their lambdas and gain a ConnectControls step after BuildControls, since signal wiring no longer sits next to creation.

One edge case is that the old code zeroed the geometry of the project and identification labels before setting twips. The row path only sets the property, so I need to check that the layout code does not depend on that initial geometry. Another is that FormLineEdit already names the box, and setting the name again with the same value is harmless.

Tests should pin down the following. Each FormKind yields the right widget class with the given name, tooltip and width. A grid Place lands at the right cell, span and alignment. A twips Place sets the property and touches no layout. Put throws on a non-grid layout, and FormParent throws on an unknown name. StretchColumn throws on a frame without a grid. AddFramesPage adds one tab holding two group boxes with the given names. Both windows should also keep the same object names and Tab order as before.